Splitting a video into volumes goes wrong when the volume size is small compared with the input's key-frame interval. After a short volume, the next one is cut from a whole second whose copy still begins at the same key frame the previous volume began from. So the splitter writes the same pictures again, volume after volume, instead of moving forward. In that case the split should stop with the position error it already reports, rather than produce repeated volumes. Volume positions should also stay correct for inputs with a start time, B-frames or identical key frames.

Today the splitter learns where each volume ends through the static `volumeEnd`. It takes the whole second the volume was cut from, the input's packets around that second, and the volume's measured length, start time, first packet and tail packets. It finds the volume's start by matching the first packet's hash in the input, falling back to the last key packet at or before that second, and then to the second itself. It returns only the end. `chooseStartSecond(end)` then picks the latest whole second from which FFmpeg's one-packet trial copy begins at or before that end. Nothing records where the previous volume began, so nothing stops the next copy from beginning at the same key frame.

That missing begin is the cause. If a volume is shorter than the key-frame interval, its end lies before the next key frame. The latest second whose copy begins at or before that end then snaps back to the same key frame, and the next volume repeats the last one. The fix needs the begin as well as the end. I turn `volumeEnd` into `volumeSpan`, which returns a small `VolumeSpan` with `begin` and `end`, and I store the begin in `m_volumeBegin`. `chooseStartSecond` becomes `bool chooseStartSecond(double &second, double end)`. It returns false when no second gives a copy that begins after `m_volumeBegin`, and the caller stops with the position error. A flag or a sentinel second would also work, but a bool return makes the caller handle the failure.

The trial copy already tells where FFmpeg's copy begins for the queued volume. I keep that in `m_queuedBegin` and pass it to `volumeSpan` as `knownBegin`, which defaults to `qQNaN()` so a missing value is plain. When it is finite, `locateVolume` (renamed from `locateVolumeEnd`) can probably read the first packet and the tail in one ffprobe run without hashes, and skip the window lookup. When it is NaN, the hash lookup stays. With no reference streams, the volume begins at its second. `startSplit` has to reset `m_volumeBegin` to zero. I also need to check where `m_queuedBegin` is set, so that it is NaN whenever the trial copy could not tell.

Edge cases to consider: an input whose start time is not zero, such as MPEG-PS; B-frames, where the furthest tail packet counts and not the last one listed; identical key frames, where the earliest match counts; and a volume that measures nothing, which must not loop or divide its way into nonsense. The header needs `<QtNumeric>` for `qQNaN()`. The class comment should state the new rule that each copy must begin after the previous volume began.

Tests: `volumeEnd` becomes `volumeSpan`, and its data table gains the known begin and the expected begin beside the end. There are rows with a NaN known begin and rows with a finite one. A new case splits an input into volumes shorter than the key-frame interval and expects the position error, not repeated volumes. Another covers a volume that measures nothing.